The simulator cannot replay a navigation capture recorded by the application itself. To reproduce what a real navigation port delivered, a user wants a single option that takes such a capture file and feeds it back at its recorded pace, in a loop, without first having to enable navigation separately.

The simulator already has a file-based navigation source. A profile of "file:PATH" is checked by ParseSpeedProfile and replays recorded sentences in a loop. The recording loader now understands the capture format, with its "(stamp) text" lines and "\xHH" escapes. What is missing is a simple command-line entry point for that. I'll add --nav-replay FILE, which builds nav.Profile as "file:" plus the path, runs the same ParseSpeedProfile check, and prefixes an error from that check with the option name so the user knows which flag failed. It sets wantNav, so the user does not also have to pass --nav, and nmea stays the default unless another choice is given.

I don't set navOption here, because this is a source choice rather than a tuning flag. I still need to check how navOption interacts with the --nav validation. The help text must describe the new option. Tests should check that --nav-replay turns navigation on, that it yields a file profile, and that a missing value or a bad file gives a "--nav-replay:" error.